The DSME check does not hold the DBME data block to its own rules. A record whose DBME has a period, occupation key, cancellation flag or indicators that do not fit its fixed part passes without a word. The DSME check should run the DBME rules on that block and report their codes alongside the fixed-part codes. This matters because submitters rely on the check to catch inconsistent reports before they go out. The DSME tests must keep passing once this happens: valid records stay clean, and faulty ones report the DBME codes they now trigger.

Today the DSME tests attach a fixed standard DBME, either dbme_v04() or dbme_v02(), to whatever fixed part they build. That only works because nothing looks inside the DBME beyond its presence and length. Once the DBME rules run as part of the DSME check, a standard block behind a fixed part with a different GD, PERSGR, creation date or version will raise DBME codes. Clean records would then show unexpected codes, and the expectation lists would be wrong for cases that deliberately break the fixed part.

The helper v04_with is the main place to fix. It patches one field of a v04 fixed part and then appends the default blocks. Instead, it should append a DBME derived from the patched fixed part through the shared testkit's dbme_for. That helper picks the period from the GD and the creation month, and fits earnings, contribution group, KENNZGLE and occupation key to the person group. This is better than patching each case by hand, because the fixed-part tests then stay about the fixed part. The shared complete() helper in the other rule tests uses dbme_for in the same way. Where dbme_for meets a non-numeric creation date, GD or PERSGR, it falls back to the version's standard DBME. That fallback matters for the GD "1X" case: the DBME rules probably read the unreadable GD as 0, meaning no registration, so KENNZGLE and KENNZSAN are refused. That case therefore gains DBME021 and DBME194 after the three DSME codes. I keep the other cases' expectations as they are and rely on dbme_for to keep them clean.

Three hand-built records need targeted fixes rather than the helper. The version-01 record dated 2010 in ValidRecordOfEachVersion already moves the DBME period to 20100601. Its occupation key at offset 35 also has to take the pre-2011 form, so I put "78113" padded with blanks there. The version-03 record in GdAndAnnouncedBlocks is created in June 2017, so its DBME period start at offset 6 becomes 20170601. That way only the intended DSME248, DSME248 and DSME935 remain. In CountedAndFormedBlocksSetTheLength, the version-02 record carries accident data for a period from 2009 on. The DBME rules allow that only in a cancellation, so I set the flag at offset 4 to "J". I also replace the locally built DBUV with the testkit's dbuv(3, 2) so the entry layout stays valid as the DBUV rules grow.

The length arithmetic must not move. The fixed v04 length constant and the 190 + 46 + 125 + 117 + 133 sums stay, and the DBUV still adds 20 + 3 × 71, which is 233. If dbme_for or dbuv produced a different size, the length assertions would fail loudly, which is the check I want. Edge cases to watch are the fallback path for non-numeric fields and version 01 before 20111201, where bytes 188-189 are reserve.

The tests should pin down three things. Every valid record of each version still yields no codes. The unreadable-GD case reports exactly the DSME codes followed by DBME021 and DBME194, in that order. The cancellation with three DBUV entries is both clean and of the expected total length.